The accounting export (invoice export and the master data and hours exports) can be started by any user who reaches it. This matters because the invoice export marks the journal's bookings as exported. The exports should only run for a user who holds the export right for the interchange function; for anyone else they should stop quietly before asking anything. Also, when the user agrees to the backup offered before an export and that backup is begun but not written, the export still runs today. It should stop instead, so data is never changed without the backup the user asked for.

At present, RunInvoiceExport and RunMasterExport open the month picker (for invoices, and for the hours kind of master export) with no rights check. They then call offerBackup, which calls OfferAutomaticBackupAsking with AutoBackupSwitch::Ask and throws the result away. After that, the invoice export builds its table, and the comment there says the marks are committed at that point. The master export writes the log and runs the export. Whether the backup was written has no bearing on either path.

For the rights, I check the export right of the interchange function at the very start of both entry points, before the picker. A user without the right should not be asked for a month first and refused afterwards. I use CheckFunctionRight with ExportRightOf(kInterchangeFunction), which probably needs the interchange entries header. A refused invoice export returns InvoiceExportOutcome::Cancelled and a refused master export returns false, the same as cancelling the picker, so callers need no new outcome. I could instead rely only on gating the menu entries, which the data safety menu is moving toward. But these functions can probably be reached from more than one place, so a check inside them is the dependable one.

For the backup, OfferAutomaticBackupAsking apparently now returns an AutoBackupOutcome. I make offerBackup return false exactly when the outcome is Stopped, meaning a backup that was begun and not written. Declining the backup, or not being asked at all, should still let the export run. In the invoice export, the stop has to come before BuildInvoiceExportTable, since that is where the marks are committed. The document move does the same thing with its own offerBackup.

A test should pin down several cases. A user without the export right gets Cancelled or false, and no picker appears. A Stopped backup outcome leaves the journal's bookings unmarked and runs no export. A declined backup still leads to the export. For the hours kind, the rights refusal comes before the month is asked.